The launch command's entry point is named `launch_game_task`, unlike `check_game_command`, `update_game_command` and `choose_folder_command`. The launch header also exports the game-process bookkeeping helpers, so the folder command has to include it. Entry points should follow one naming scheme, and each module should expose only what it owns.

Right now the launch header declares `start_game`, `launch_game_task`, and two helpers, among others. `prune_exited_games` erases the entries whose `has_exited()` is true, and the caller holds the list's lock. `live_game_count` runs that prune inside `state.with_game_processes` and returns the list size. These helpers are about the shared process list, not about launching. The folder command includes the launch header, probably only to refuse while a started game runs. I'll take both helpers out of the launch module and give them a home nearer the state or the busy-flag code. That home, and the folder command's include, still need a look. The refusal itself must keep working.

I'll rename `launch_game_task` to `launch_game_command` so it matches the other entry points that return a `CommandOutcome`. In the same spirit, `choose_folder_task` becomes `choose_folder_step`. That function returns a `Result`, not the command's answer, so calling it a command would mislead; its comment should say it is the work before the answer. The two test fixtures that call the launch entry point need the new name. The dispatcher's table probably refers to it too, so I'll check that. The tests should confirm that launching and refusing the folder choice while a game runs behave as before.